When the search dialog takes the focus, the child frame can no longer tell whether the volume tree or the file list was the pane the user was working in. The search needs to act on the pane that had the focus last, even while the dialog is focused.

The frame tracks focus only as it is right now. CQuorvaneView::GotFocus updates the tree's selection info, but nothing remembers which pane was active once focus leaves the frame. When the search dialog opens, focus moves to another window, so asking Qt for the current focus tells me nothing about the tree or the list. I want a remembered pane that changes only when focus moves into one of the two views and is kept when focus goes anywhere else.

I will listen to QApplication::focusChanged and not rely on per-view signals. Focus inside the list probably lands on a child widget, so for the list I test m_list->isAncestorOf(now), while the tree has to match m_tree itself. The stored value is the view, not the child that got focus. It stays nullptr until either pane has had the focus. The focusChanged connection needs the QApplication include. A test should open the search dialog after the list had the focus and check that ActiveView() still returns the list.